When packing with --reuse, some files from the previous archive cannot be reused because their items there are not in the form this tool writes. Those files are quietly compressed again, and the summary does not say so. Users cannot tell why fewer files were reused than expected. The count should appear in the text summary, the JSON output and the GUI message.

Today PrintSummary reports reused files, compressed files and how many were proven by digests. ReuseJson emits previous, files, bytes, compressed_files, compressed_bytes and proven_by_digests, and the "}" sits right after proven_by_digests. The reuse logic probably already sorts out previous items it cannot take over. The count of those files is exposed as Reuse.NotReusableFiles, and it is probably also counted in CompressedFiles, but it never reaches the user. I add one text line, printed only when a previous archive is set and the count is above zero, so ordinary runs look the same. In JSON I always emit not_reusable, even when it is 0, so the object keeps a stable shape for scripts.

Placing the field last moves the closing brace. The signed-job test, which searches for "proven_by_digests": N}, must then expect ", \"not_reusable\": 0}" instead. The usage text listing the reused members needs the new name. The GUI's ReportDone gains a matching sentence, shown only when the count is nonzero. A test should build a previous archive with an item this tool would not write and check that not_reusable counts it.